The popup panel ignores ordinary events that reach its owner window or the owner's native window handle. While the panel is open, events on those objects never get the panel's usual open-panel handling, so interacting with the owner probably does not behave like interacting anywhere else. The panel should still close when its owner hides, closes, is minimized or stops being exposed. Every other event on the owner should get the same handling as events elsewhere.

Right now `KZPopupPanel::eventFilter` checks whether the watched object is `m_ownerHandle` or `m_owner`. It works out whether the owner is "gone": for the handle that means an Expose while not exposed, a Hide or a Close; for the widget it means a Hide, a Close, or a WindowStateChange into minimized. If the owner is gone and the panel is visible it calls `dismisses(this)`. Either way it then returns `QWidget::eventFilter` at once. That unconditional early return is the cause. Every event on the owner, such as mouse presses or key events, skips the rest of the filter, which is the part that runs only while the panel is visible and handles the open panel.

I'm joining the two branches under a single `watched && isVisible()` guard. The gone conditions for each object stay exactly as they are, and I return early only when the owner really went away. All other owner events fall through to the shared visible-panel logic. Doing it this way keeps the dismissal rules unchanged and removes the duplicated return paths. A test should check two things. First, hiding or minimizing the owner still dismisses the panel. Second, an ordinary event on the owner while the panel is shown now reaches the remaining handling, and what that handling then does with owner events still needs a look.